Converting a large part of a document in a window copies the text more often than it needs to. The source is copied into the run, and the finished text is copied again when it goes back into the document. The whole conversion should avoid needless copies so that big documents convert with less memory and time.

Today `DocumentConversion::Finish` takes the `ConversionResult` by const reference. It hands that to `PutConverted`, which can only copy the result's text into the document. For a large run that means the whole output exists twice at the end. `PutConverted` is getting an overload that takes the result by rvalue, so I change `Finish` to take `ConversionResult` by value. A caller that moves its result in then has the text taken into the document without a copy. A caller that passes an lvalue still gets a copy, just made at the call. Inside, I pass the parameter on with `std::move` to reach the rvalue overload. I keep a const-reference version only if something still needs the result afterwards, which I doubt.

Alongside this, the source side stops copying by reading a shared copy of the window's text. I need to check each caller of `Finish` and move the result where it is no longer used. Probably that means `ConvertInWindow` and the dialog path. I also need to make sure `placed` and the abort message read nothing from the moved-from text. The abort case matters most, because the unconverted rest follows `restAt` and its position has to be computed before or independently of the move. A test should pin down that the document ends with the same text and ranges as before, both for a completed run and an aborted one.